The panel and cool bar tests each carry their own copy of the check that a caption on a mirrored form reads left to right and stands at the mirror place. These copies should be one shared check. When it fails, it should say which part failed and, for a misplaced text, give both columns.

In this panel test, the picture's letter columns are taken over the whole picture. The test asserts they are not empty and compares them with the mirrored picture's columns. A local FirstLetterColumn lambda then feeds an EXPECT_NEAR with a tolerance of 1, because side bearings need not be even. The cool bar test repeats the same logic over a text rectangle. The panel test's failures only print the short notes "reads as left to right" or "at the mirror place", beside the values EXPECT_NEAR prints itself.

I'll move this into the test helpers as MirroredTextDiffers. It returns "" on success and otherwise a sentence naming the problem: no text, text not reading the same, or the column it starts at against its mirror place. A second overload covers the whole of both pictures, which is the case this panel test needs. Returning a string rather than asserting inside the helper keeps each test's EXPECT_EQ at its own line. One difference is that an empty left-to-right text no longer stops the test the way the old ASSERT_FALSE did; it now just produces a message. The mirror place is computed from the mirrored picture's width. That should match the old expectation as long as both pictures have the same width, which is probably true here.